The lot list and the increment list each draw their rows as aligned columns, and each delegate carries its own full copy of the painting and row-sizing code: drawing the styled background, finding the text rectangle, picking the pen colour from the enabled, active and selected state, eliding each column, and computing a one-line row height. The two copies can drift apart and any fix has to be made twice. I want that shared behaviour kept in one place. Each row type should state only which columns it has and what goes in them, and both lists should look and size their rows exactly as they do today.

Today LotRowDelegate::paint does everything itself. It copies the option, runs initStyleOption, clears the text and lets the style draw CE_ItemViewItem as the background. It then asks for SE_ItemViewItemText, lays out the three column rectangles with columnsFor, and works out the colour group (Disabled, Active or Inactive) and role (HighlightedText when selected, otherwise Text). Finally it draws each column single-line, vertically centred and elided on the right. sizeHint measures a one-line "9" through CT_ItemViewItem and sets the width to 1, because the list takes every row's size from a single row. From its header, IncrementRowDelegate overrides the same two methods and probably duplicates this code.

I am moving that machinery into a common ColumnRowDelegate and leaving each subclass with a single protected override, columns(textArea, metrics, index), which returns a QList of Column entries. Each entry holds a rectangle, a text, an alignment and an elide mode. I considered a shared free helper that both paint methods call, but that still leaves two overrides of paint and sizeHint, each building the background and palette state. The virtual-hook form makes the subclass describe only its content. Putting the elide mode in each Column costs little and lets a later row type choose something other than ElideRight. For the lot row, every column still uses ElideRight.

In LotRowDelegate the columns override only reads the three roles, LotNumberRole, AmountRole and NoteRole. The numbers are formatted with NumberText::Plain and the note goes through NoteOnOneLine, so line breaks still show as LineBreakMark. Alignments stay right, right, left. The QApplication and QPainter includes go away because nothing here paints any more. The header switches its base class, inherits the constructor through a using-declaration, and drops its paint and sizeHint declarations. IncrementRowDelegate gets the same treatment. The base needs to reproduce the old behaviour exactly: single-line, vertically centred text, the same pen selection by state, and the same one-line height with width 1. I should check that it passes background.fontMetrics, and not something else, as the metrics argument.

Edge cases to keep in mind: a column rectangle narrower than its text has to elide rather than overflow, an empty note should draw nothing harmful, and a disabled or inactive selected row has to keep the right colour group.

Tests should confirm that NoteOnOneLine is unchanged and that both delegates still report a one-line size hint whatever the note holds. A rendering check of the lot and increment rows should match the old output. The frame-timing helper now fills its settings through a shared SaleFixture, so that sample sale, one long-noted lot plus three increment ranges, can be reused by tests that exercise both lists.